When a game has records both in its own folder and in the per-user data folder, the player should always load the newer set and save beside it. This must hold whether the game folder is writable or read-only and whether a patch changed the scenario. When both places hold records, the player should say so and name both. No record that exists should be lost. A data folder should be filled completely or not at all. Starting the game should write nothing into the game folder. Record-folder names should fit the file system's 255-byte limit for any game-folder name.

Today `RecordWriter::commit` handles a refused record write (EACCES, EPERM or EROFS) by calling `GameFolder::moveRecordsAway`. That one call checks three things: the records are not settled, they have not already moved, and a `recordsRefused` callback is set. It then runs the callback, which returns whether it moved anything. If it returns false, the original access error is rethrown. So "may the records move at all" and "did the move work" come back as the same false. A fill of the data folder that fails half way can therefore only surface as the original refusal. Nothing can report which record could not be copied or into which folder.

I want those two apart. `recordsCanMove` becomes a pure query covering the three conditions. `moveRecordsOut` runs the callback, which now returns void. The writer rethrows only when the query says no. Once it says yes, it moves and retries `put()`. The callback is then expected to either move the records or throw. That is probably a `GameError` naming the record that could not be copied and the data folder. This gives the report I want when a fill breaks, instead of a bare access error on the game folder. I prefer this to keeping the bool and adding an out-parameter for the message, because a failed fill is a real error and should travel as one. The header comment on `RecordsRefused` and the comments on the two methods need rewriting to match.

Most of the work is in the tests, and they have to pin down behaviour across many arrangements at once. There are five: no data folder, only the data folder changed, only the game folder changed, or both changed with either one last. Each is crossed with the game folder writable or read-only, and each but the one with no data folder with the datafile patched or not. For each arrangement I check four things. A load of `save1.dat` sees the newer content, with 2 meaning the data folder's and 3 the game folder's. A save of slot 2 lands in the same records folder. The standard error names the game folder and the `vnplayer/games` path exactly when expected. Every `save1.dat` content that existed before still exists somewhere afterwards. A second start must see the same thing, so the choice is stable. Which place is newer is set through `last_write_time`, relative to a fixed point an hour back.

Read-only folders mean nothing to root, so the case loop runs inside an `EXPECT_EXIT` child that drops to `nobody` when euid is 0. The style is threadsafe because `setuid` cannot be undone in the test process. The fill test uses the existing read-only process helper instead.

The fill test covers three edge cases. First, an unreadable `save3.dat` must fail the write with a message naming `save3.dat` and the games folder, and leave no `games/<key>`. Second, a hidden `.<key>.k1LLed` folder from a killed fill must not be taken for the data folder, and must be gone after the next good fill. Third, a data folder without `state.dat` is what an earlier version leaves when a fill was cut short. It must be moved to `<key>.older-1`, named in the output, and filled again.

Two smaller checks remain. After a data folder exists, starting the game must leave the game folder's modification time untouched, whichever side is newer. So no probe file may be written there to test writability. Keys end in a 17-byte `-<hash>` suffix, with the hash always whole. The name part must fit in `maxKeyBytes - 17` and be cut only at a character boundary. Code page 932 names are decoded before cutting. A key plus `.older-999` must stay within 255 bytes. Two folders with the same long name but different scenarios must get different keys.